Flow still leaves gaps in a set in a few situations. A mix can end up with no deck playing: a record loaded over the incoming deck as the outgoing one ends, or a hand pausing either deck. A live deck can stop mid-record on its own. The output can be restarted, for example by changing the buffer size. A queued record's file can be missing. In each case the set should go on promptly and with no audible silence, and should not step on the user while they are handling it. The queue should also behave as the user's own list.

Today `endStalledMix` treats a mix as stalled whenever the phase is mixing and neither deck is playing. Once hands are off it starts a grace period, `kStallGrace`, now half a second, and then ends the mix so the next check can carry the set on. That works for a deck that stops or is paused. It does not work for an output restart. While a new output unit starts, the decks have no voice, so `voicePlaying` is false for both. A restart mid-mix therefore looks exactly like a dead mix. If the new unit takes longer than the grace to come up, flow ends a mix that would have resumed by itself.

I'll say what I mean by stalled. A deck without a voice is being rebuilt, not stopped, so the stall check should also require that both decks have a voice. That answers the actual question, "is anything going to play?". The other fix the code suggests is simply raising the grace until restarts usually fit, but that only guesses how long a worker takes to start the unit. I still want a little more room, because after the voices come back the decks need a moment to start again. So I'll raise the grace to a second. The comment already promises "inside a bar", and the new test holds it to that with a two-second bar.

The test rig needs a matching fix. `SetRig::masterPeak` dereferences `app.audio().io()` without a check, and during a restart that pointer is empty. It should report 0.0 then, since the output really is silent while it restarts. That also lets the silence counter measure a restart honestly.

On tests, the first covers a mix no deck plays, in three cases. In the first, a record is loaded over the incoming deck. In the second, a hand pauses the incoming deck. In the third, a hand pauses the outgoing deck while the short incoming record plays out. In the hand cases the mix must still be mixing after a long wait with hands on. It must then end within a bar once `handsOnAt` is 45 s old. I expect that age is past the hands-off threshold, but I should confirm it. After that a deck plays again and the right record is mixed in: the freshly loaded one in the load case, otherwise the queued one. A note reading "mix: onto deck 2 ended mixing at … no deck was playing" must also appear.

The second test covers a live deck paused with no hand on it. Flow must leave idle and reach crossfader 1.0 within half a second, so there is no fade from silence, and silence must never pass 0.25 s. It also covers a buffer-size restart, waited for with `test::spinUntil` while the clock is held. Outside a mix, the deck must play on within a second of where it stood, with no silence over half a second. Mid-mix, silence must stay under two seconds, Bravo must be mixed in, and deck 2 must be playing.

Two more tests pin down behaviour that probably needs a look in the flow code. A queued record whose file was deleted must be given up at once, with the note "flow: gave up loading Gone on deck 2: …; going on without it", and it must show up in `givenUp()`, so Charlie comes in. The queue test checks several things in one set. Alpha, left playing behind the crossfader, is passed over with the note "flow: passed over Alpha in the queue: it was on air already". The incoming order is then Bravo and Charlie. A request that queues Alpha again is mixed in on its turn. With flow off, NEXT loads a queued record that was on air before and empties the queue.